The VCD writer can send its text either to an OutputFile or straight to a QFile, and each path handles errors and end-of-output flushing differently. It should write only through OutputFile, so every trace reports failures the same way and the writer stays simple.

Today VcdWriter keeps a std::function, write_, that each of its two constructors fills. The OutputFile lambda ignores the "last" flag and returns out.write(bytes). The QFile lambda compares the byte count and flushes only on the final spill. As a result, spill(bool all) carries a flag that matters for only one caller, and the header pulls in QFile and functional. A type-erased callback for two fixed targets is more machinery than the job needs. I am keeping a single OutputFile& member, out_, and making spill() call out_.write(text_) directly. The failed_ latch stays as it is: once set, later spills skip the write, still clear text_, and finish still returns !failed_.

The QFile constructor goes away, so I have to check the project for any caller still building a VcdWriter from a QFile and move it to OutputFile. I also need to confirm that OutputFile does its own flushing or committing, because the explicit flush on the last spill disappears. A test should pin down two things. First, after finish, the file holds the whole trace, including the trailing timestamp. Second, a failing OutputFile write makes finish return false.